When the game database can only be read, processing a turn report does not fail cleanly. Nothing checks up front whether the database accepts writes, so the failure only shows once a stage tries to store something, and the user gets no clear message about what went wrong. A read-only database should be handled the same way as a database that another program has locked. The report should be refused before any stage runs, nothing of it should be stored, and the critical warning should name the database. The warning should also say it may be read-only or in use by another program.

processFile opens a Transaction and then runs the storing stages. Any DatabaseError is caught. The file is marked unprocessed, the reason starts with "nothing was stored:", and a "Critical Warning" naming the database path is shown. A lock held by another program already fails when the transaction begins, so that case works. A read-only database is different: beginning a transaction is not a write, so it succeeds, and the first real write comes somewhere inside a stage. By then stagesRan is true and the model has probably been partly touched.

My fix is to make a write that changes nothing right after the transaction begins and before stagesRan is set. "DELETE FROM REPORTLOG WHERE 0" matches no rows but still needs write access, so a read-only file raises the error there and takes the same catch path as a lock. It also raises an error when REPORTLOG is missing, and I want that error too. I prefer this to checking the file's permissions. Permissions don't cover SQLite's query_only pragma or a read-only connection, and the probe tests exactly what the stages will need. I'll also reword the critical message so it says the database may be read-only or in use by another program.

In the test I'll pull the repeated assertions into one helper. It checks that processed is false, that the reason contains the given word, that exactly one dialogue is shown with the title "Critical Warning" and text containing the path, and that PROVINCIAS stays empty. The helper clears the shown dialogues first, so each case counts only its own warning. I'll add a case that turns PRAGMA query_only on and expects "readonly" in the reason, then turns it off again. The dropped REPORTLOG case should now also produce a reason naming the table and show the warning. The existing checks that the model is left with only the fallback province and no continents stay as they are.